The numbered step comments in the farm calibrator are bare markers such as "// 1." and "// 2." with nothing after them. Someone reading the objective function, the random-search calibration, the simple meteorological efficiency table or the curve comparison output cannot tell what each step is for or why it is ordered that way. Only one step, the number-format note in the efficiency table, is explained today. Every numbered step should say in a short sentence what it does and any non-obvious point. Code behaviour and output files must not change.

The calibrator's methods are split into numbered stages, but the numbers carry no words. In FuncionObjetivo, Calibrar, CalibrarEthaMeteoSimple and EscribirComparacionCurvas the markers are empty. The one exception is step 4 of CalibrarEthaMeteoSimple, which already explains that labels follow the number format in force and that lines end with LF alone. That comment is the model for the rest: one sentence saying what the stage does plus the detail a reader would otherwise have to dig out. I am changing comments only. No statement, constant or string changes, so nothing written to disk can change.

For FuncionObjetivo, step 1 calls AplicarParametros(x), so the comment says the candidate parameters go into the theoretical model before the comparison. In Calibrar, step 1 is SembrarAleatorio. I expect it makes the search repeatable when a fixed seed is configured, and I should confirm that in its body before writing it. Step 2 computes the starting error with FuncionObjetivo(31, x_mejor) and sets amplitud to 1.0, which is the full perturbation width. Step 3 builds a base name from "calibrado_", the cleaned farm name and a two-digit hex code per searched index, so it names a scratch file for the farm and the parameter set. Step 4 is the search loop, which runs while reducciones is below 10. I want the comment to state the keep-only-if-better rule, how many consecutive failures trigger a narrowing, and the narrowing factor. Those numbers live in the loop body, so I will copy them from the code rather than from memory; a comment that disagrees with its constants is worse than none. Step 5 reapplies x_mejor so the model ends holding the best parameters.

In CalibrarEthaMeteoSimple, step 1 places the output in the farm's folder through ArchivoEnCarpetaCentral. Step 2 is the grid. The alfas are 0.05, 0.5 and 5, and the gammas are 0.04, 0.4 and 4, so each list steps by a factor of ten, and "a decade apart" says that briefly. Step 3 describes the matrix R with NS rows and 3*3+1 columns: the sector angle, then one value per grid pair. I will describe that value as the empirical S curve's midpoint speed over the theoretical half-power speed, after checking that this is what the fill loop computes. Step 6 is the call to GrabarArchivoSeguro after the loop. The important point there is that it runs only if every sector succeeded, so a failure leaves no partial file. I need to check that a sector failure really leaves the function early, by exception or return, before the write.

In EscribirComparacionCurvas, the header loop runs i from 0 to 40 at 0.5·i, which gives 0 to 20 m/s in half-metre steps. The rows are one per sector, starting with the angle, and I will describe them as empirical binned power at standard density once I confirm the row body. This file ends lines with "\r\n" while the efficiency table uses LF alone. I am documenting that difference, not changing it, because whatever reads these files may depend on it.

I considered doxygen-style headers on each method instead. Inline step comments keep the explanation next to the code it describes, and they match the existing step-4 style, so I keep that form. Long explanations wrap onto a second comment line rather than producing very long lines.

There is nothing new to test because behaviour does not change. A clean build and the existing calibration runs producing the same scratch files, efficiency table and comparison file are enough to confirm that only comments changed.